The staging table header has grown to carry almost everything in the staging area. It holds the field list and field types, the staging failure type, the integer and price readers, the text storage rule, the money scale and the record layout, alongside the table class. Code that only needs to read a price or name a field, such as the CSV reader, has to pull in the whole table. Its tests live in the table's and reader's test files. Split these pieces so each can be used and tested on its own, while anything that includes the table header today still compiles unchanged.

Right now the table header declares the `Campo` enum with `nomeCampo`, `tipoCampo` and `tamanhoCampo`. It also declares the staging `Error` derived from `norvo::Error`, `lerInteiro`, `PrecoLido` with `lerPreco`, `TextoGuardado` with `guardarTexto`, `EscalaDinheiro`, and the compact `detalhe::Registro` with its `TextoFixo` buffers and the `unique_ptr` that keeps an unreadable price's text. Only after all of that does `StagingTable` begin. Its private section then adds a row of static helpers that work on a record: `exigirDinheiro`, `inteiroDe`, `dinheiroDe`, `texto`, `gravarValor`, `textoCampo`, and also `gravarArquivo`. `registroAtual` returns a pointer, so every reader of a field has to handle null.

The cause is plain accretion. The price rule is shared by the file reader and the grid, and the integer and text rules are storage rules of the record. None of them depends on the table's cursor or state, yet they all sit in its header. The price cases are tested in the CSV reader's tests, and the integer cases open the table's `RegraDosInteiros` test.

I want to move the field definitions, the failure type, the price reading and the record into headers of their own under `staging/`. The table header then includes those four, so existing includers still see `Campo`, `Error`, `lerPreco` and `Registro` through it. I'll update the top comment to say so. One alternative would be forward declarations with the table header left alone, but that does nothing for code that only wants `lerPreco`. Another would be a single "common" header, but that just recreates the same lump. `<memory>` leaves the table header, because the `unique_ptr` goes with the record. `texto/Error.h` gives way to the staging error header, which should keep deriving from `norvo::Error`.

The static record helpers don't need the table, so they should live beside the record and stop being members. That leaves the class with `exigirAberta`, `exigirLinha`, `exigirEditavel`, `pendenteEditavel`, `assentar`, `registroAtual` and the notifications. I'm also dropping `gravarArquivo` as a member. The write on close still has to happen, so I need to check that the table's source still writes the staging file when a changed table is closed. I'll change `registroAtual` to return a const reference to an empty record when there is none. An empty record has every null bit set (`nulos = 0xFF`), so reading a field off it should give the same answers the null-pointer path gave: null flags, zero integers, zero money and empty text. I must confirm each accessor, since the old helpers took a pointer and may have special-cased null. The empty record has to be a single static instance, not a temporary.

Other places need to follow. The table's source must switch from the member helpers to the free ones. The CSV reader and the import stages should include only what they use; the import side is being reworked anyway. The test helpers are moving to `PastaTemporaria` in `norvo::teste`, with `entrar()` replacing `DentroDe`. `mensagem` comes from its own header, and `lerTudo` is no longer pulled in by these test files.

For tests, the price table moves with the reader. It covers both decimal marks, thousands grouping, "R$", rounding of halves up including exact cases like "1.00005", the 64-bit edge and the refused inputs such as signs, exponents, "0x10" and "$ 10". The `lerInteiro` cases move too, including "$FFFFFFFF" failing rather than wrapping, and `INT32_MIN`. The table tests keep checking that `setFieldText` obeys those rules through the table. They also check that money round-trips exactly, including 2^53 + 1 and both ends of the 64-bit range. I also want a check that reading fields with no current record gives null and zero rather than failing.